Scene files can now describe floating bodies (boxes, spheres, cylinders or OBJ meshes that are fixed, keyframed or free), but the run command ignores them. It simulates and writes only the ocean surface, so a scene with a boat produces no trace of the boat. The run should float every body on the surface it simulates, with mesh files found beside the scene file. Each frame, it should write each body's moving mesh in the run's mesh formats, plus a per-frame forces table (NAME.forces.csv). The run summary should list each body with its mass and files, so downstream tools can pick them up.

Today `runCommand` loads the scene, builds a `SceneSurface`, and opens one set of sinks for the selected output formats. It steps the surface frame by frame and writes each frame to those sinks. At the end it finishes them and emits a JSON summary listing the waves and files. `scene.bodies` is now filled in by the scene reader, with shape, motion and params, but nothing here consumes it. The need is to wire bodies into the run loop without disturbing the surface path.

I'll build a `SceneBodies` right after the surface succeeds, handing it `scene.bodies` and the library surface through the new `surface.library()` accessor so bodies sample the same waves. A mesh body's `file` is relative to the scene file, so I pass the parent directory of `options.scenePath`. When the path is empty, the directory is empty too, which probably means relative to the working directory. Build problems go through `fail` with the scene's source as a prefix, like surface errors. This happens before `setupSeconds`, so body setup counts as setup time.

For outputs, I considered folding body meshes into the surface sinks. But each body needs its own file name and its own rest pose for point-cache formats. So each body gets a copy of `RunInfo` with `name` and `restPose` replaced, plus its own sinks. I only create sinks for selected formats where `writesBodyMesh` holds, since not every surface format makes sense for a body. The per-frame forces go to an `AtomicFile` named NAME.forces.csv under the run's directory, starting with `forcesCsvHeader()`. Bundling body, run, sinks and forces file in one local struct keeps the per-frame loop simple.

Timing needs care. `bodies.advance(f * dt, dt)` must run right after `surface.step(f)` and before the `f < frames.first` skip. Frames before the first written frame then bring body state to the same place a full run would. Otherwise free bodies would start from rest in a partial range. Each written frame takes the body's `frameMesh()` with the surface frame's time and comment, and appends `forcesCsvLine` from the body's `state()`. Advance time counts as simulate time, and body writing falls inside the write-time measurement.

Failure paths matter because body sinks are opened after the surface sinks. Any later failure should discard the partial body outputs too, so I add a `discardBodies` helper. It goes before the `failRun` for a surface read error, for a surface or body sink write error, and for a sink finish error. The surface sinks are probably handled by `failRun` itself, and that is worth confirming. The forces file is only committed after all of that body's sinks finish. The summary gains a `bodies` array, present only when non-empty so body-free scenes keep their current summary. Each entry has name, `rigid().mass()`, and a files map built with `outputFileName` under the same `writesBodyMesh` filter, plus `forces`.

Tests should pin down several things. A scene with one body writes that body's mesh file in a body-capable format and a forces CSV with a header and one line per written frame. A run with a later first frame produces the same body state at that frame as a full run. A missing mesh file fails with the scene source in the message. The summary lists the body with its mass and file names, and omits `bodies` for scenes with none.